Formatting long or deeply nested Markdown with MarkupFormatter does more work than it needs to. Every block that asks for its line prefix, once per line it prints, rebuilds that prefix by walking up to the root. List markers are looked up the same way again and again. Callers who want the output must copy it out of the formatter. Strikethrough should also follow the same punctuation rules around its closing delimiter that emphasis already follows. The printed output must stay exactly the same for everything else. The aim is cheaper formatting of large documents and of tables formatted cell by cell.

Today `linePrefix` is a virtual override that returns a `std::string` by value. For inlines there is one shortcut: `prefixBlockPrefix_` holds the prefix of the block entered last, and `enterBlock` resets it. A block asking for its own prefix skips that shortcut and calls `blockLinePrefix`, which walks from the element to the root and builds the string fresh. It does this once for every line the block prints. A top-level paragraph or code block pays for that walk even though its prefix is only the custom prefix. `result()` hands back a const reference, so a caller that wants to keep the output has to copy it.

I want a cache with a single entry, keyed by what is asked about. I'll route the override through a private `linePrefixOf`. For an inline it resolves to `prefixBlock_`, and for a block to the element itself. It remembers the raw markup pointer, the data id and the prefix string, and returns a const reference. A map would grow with the document and need clearing. A single entry is enough because lines come in runs from the same block. I key on the id as well as the raw pointer because the pointer alone may not tell apart two uses of the same raw node. The reference is only good until the next question. That is fine for the printer's use, but the public `linePrefix` stays, returning a copy for outside callers. The old `prefixBlockPrefix_` goes, and `enterBlock` just records the block. I'll apply the same one-entry idea to unordered list markers with `lastListMarker_`, in front of the existing map.

`blockLinePrefix` also gets an early return for a block directly inside the document. The container must be the root, with no parent of its own, and the block must not be a block quote. Such a block gets the custom prefix alone. I have to keep the quote exclusion, because a quote adds its own marker.

Strikethrough gets the treatment emphasis already has. `closesAfterPunctuation` now takes any closed kind. A new `closedStrikethroughEnd_` records where the output ended after the last closing tildes. That value must also be saved in `MovableInline` and restored when an atomic inline is reprinted, or a second attempt would see a stale offset. `opensBeforePunctuation` moves to `RawMarkup`, which avoids building `Markup` values for a child just to read it.

Several other things need to change with this:
- Building node values costs memory, so a `BlockPool` member holds them. It must be declared first so it is destroyed last, after the members that may keep those values.
- The ancestor learning inside `visit` moves into `learnAncestors` and `walk`.
- Cells formatted in place share the learning of the first cell's ancestors through `enterCell` and `cellDirectiveDepth_`.
- `mayMove` and `needsReprint` take the index in the parent rather than the node. Break, code span and inline HTML printing become helpers that take a separate `element` for the prefix, so an inline standing in for another can reuse them.
- `takeResult` moves the output out.
- In the block code, the HTML-block-runs-on check no longer requires a list item parent, and trailing line ends are counted.

Tests should pin down byte-identical output for nested quotes, lists and directives. They should also cover the cache when two blocks alternate their lines, such as a list item and a nested quote. Strikethrough needs cases with punctuation right before its closing tildes, including inside an atomic inline that moves to a new line. Tables formatted cell by cell must still get only the custom prefix. `takeResult` should leave the formatter's result empty. A top-level block quote must still get its marker despite the document-level shortcut.